In Zone and Material display, every expose of the canvas redraws the whole scene with the slow stencil passes. That happens whenever a menu or dialog closes over the canvas or the window is uncovered, so a large geometry makes the viewer stall on every such event. Zone and Material pictures should come from zone surfaces computed in the background after a load or a cut-box change, with progress shown while they are being made. Until they are ready, the quick picture should stand in. An uncovered canvas should show the last frame again instead of drawing the scene anew.

Right now the canvas paintEvent calls FormPaint directly, so every expose goes through PaintScene. In Zone or Material display, PaintScene draws with the stencil passes. Only while dragging and after a slow frame (LastFullFrameMs > 100) does options.Quick take a cheaper path. TSceneOptions is gaining a Surfaces pointer, and DrawZoneSurfaces can draw from it. The main form has to own those surfaces, decide when they go stale, and build them off the UI thread. I plan an ExposePaint that asks GL->ShowLastFrame() to present the previous frame. It falls back to FormPaint when the call fails, when a paint is already under way, or when DragMode is 4 (that mode apparently needs a fresh frame). I'll keep a SceneDraws counter so a test can check that an expose does not redraw the scene.

For staleness I'll key on Geometry.MeshGeneration, CutOn and the six cut-box params. ZoneSurfaceKey is recomputed only when one of those changes, so the hash doesn't run on every frame. When the key moves on, I drop the stale surfaces to free memory. I also remember the failed key so a job that fails isn't restarted forever. A job runs under a TZoneSurfaceJob and is polled by a 150 ms QTimer that writes a percentage to STComment, except while Animating. While the job is busy the frame is forced Quick. Full frames drawn after a full frame slower than 300 ms get a busy cursor. Tests should cover these points: an expose does not raise SceneDraws; changing the cut box restarts the job; a failed key is not retried; Body display and GeometryTooBig never request surfaces.